Startup is hard-wired to one way of building the app from an executor, through a separate app factory. Neither tests nor the binary can choose which app to build or which services to hand it, such as a port lister. Startup should accept an app-building callable from the caller, so each caller decides how the app is constructed.

Today `create_app(cc, runtime)` installs the image loaders and then calls `new_app(cc, runtime)` from the app factory header. `async_main` takes the executor only so it can pass it through. The result is that startup decides how the app is constructed, and callers cannot supply services. I want `create_app` and `async_main` to take a callable from `CreationContext&` to `AppResult`. Startup still installs the loaders and logger itself, and with this it no longer needs to include the factory header.

This startup test has to build that callable. It copies the executor out of the runtime before `create`. Then it wraps `ui::App::create(c, ui::AppServices{executor, nullptr})` in a lambda. A null port lister is enough here, because the test only checks loader installation and the logo painting. The main binary needs the same kind of wrapper. The test should still confirm that both loader ids are registered after `create`, which shows the callable path still installs the loaders before the app is built.